If the app is killed while it writes its default splash or background picture into the image folder, the truncated JPG stays there. Every later start sees the file exists and never repairs it. A partly written default picture should be redrawn on the next start, and writing should never leave a half file behind.

Today DefaultPictures::writeMissing only checks QFileInfo::exists for Sys_boot.jpg and sys_bg.jpg. It calls QImage save straight onto the final path. A start interrupted mid-save leaves a cut-off file, and the existence check then treats it as done for good. The template form pictures in writeMissingPictures have the same flaw. So the fix belongs in a shared place, common/PictureFiles.h, with a check for a cut-short picture and a save that writes the whole file before it takes the final name.

The condition becomes: redraw when the file is missing or isCutShortPicture says it is truncated. The save then goes through savePictureWhole, so a new interruption cannot recreate the same state. The quality values stay as they are: 92 for the splash and 90 for the background. Detecting truncation probably means checking that the JPEG ends properly, which still needs a look. A test should plant a truncated Sys_boot.jpg and confirm it is replaced, and check that an intact file is left alone.